When someone asks for several copies in the print dialog, they do not reliably get them. Depending on the printer driver, the copy count may be ignored, or the copies may come out in the wrong order. The program should honour the count and the collate choice. Collated copies should come out as grid then solution for each copy. Uncollated copies should be all grids, then all solutions. All copies should go in one print job. When the driver is already making the copies itself, the program must not make them a second time. A failure partway through must still never leave the job open.

Today `PrintDocument` takes the DC, the document and the job functions, and prints exactly one grid page and one solution page between a single StartDoc and EndDoc. The existing test for jobs that cannot go through pins down how a refused StartPage, a failed EndPage or a failed StartDoc end the job. Whatever the print dialog returned about copies is not passed in at all. Whether extra copies appear therefore depends on the driver acting on its own DEVMODE.

The dialog splits this decision in an awkward way. `PRINTDLGA` carries `nCopies` and `PD_COLLATE`. If the driver takes copies, the DEVMODE also carries `dmCopies`, flagged by `DM_COPIES`, and possibly `DM_COLLATE`. When the driver accepts the count, `dmCopies` holds it and the dialog's `nCopies` may still say the same thing. Obeying both would print the pages squared. So I want one small pure function, `CopiesToPrint(dialog, settings)`, that returns a count and a collated flag. It is easy to test without a printer.

The rules I intend are these. With no DEVMODE, trust `nCopies` and `PD_COLLATE`. With a DEVMODE where `DM_COPIES` is set and `dmCopies` is above one, the printer makes them, so the program prints once, uncollated. Otherwise use `nCopies`, with collation taken from the flag. A `dmCopies` of 5 without `DM_COPIES` in `dmFields` is noise and must not count. A count of zero becomes one. Returning collated as false for a single copy keeps the value tidy.

I could loop over whole jobs, one StartDoc per copy. But that splits the copies into separate spooler entries, and an abort could leave some copies printed and others not. One job with all the pages in it matches what the user asked for. `PrintDocument` gains a copies argument and walks the pages in the right order. Collated repeats the grid and solution pair. Uncollated prints every grid, then every solution. The per-page failure handling has to carry over unchanged for every page, not just the first two. From what I expect, a lone failed EndPage on a middle page is ignored, as with one copy. A page where both StartPage and EndPage fail drops the job with AbortDoc. A first StartPage refused aborts at once. A last EndPage returning zero ends in AbortDoc rather than EndDoc. The caller that runs the dialog also needs updating to compute the copies and pass them in, and that needs a look.

The fake job in the test only scripts two StartPage and two EndPage answers in fixed arrays. Past the second, every sheet of six would get the second answer again. I will turn them into vectors with a helper that returns success past the end of a list. The counters become `size_t`. The existing failure cases then just assign two-element lists. `Print` takes a `PrintCopies` defaulting to one uncollated copy, so the older tests read the same.

The new job test checks each case two ways: the exact call sequence and the exact titles drawn, in order. The cases are zero copies treated as one, one copy, three collated, three uncollated, the first page refused, a middle page not ended, the job dropped in the middle, and the last page not ended. A separate test drives `CopiesToPrint` through the cases listed above. That includes the one that matters most: the driver making three collated copies yields a count of one.